The test back-end reads posted data from the spool and reports it, but it leaves the ready file and the data file behind. As a result, every consumed number stays taken, and the module's store has to walk past all of them. Consumed data should be removed once it is read. Tests should then still be able to confirm that the exact stored bytes arrived, even though the files are gone.

Today the end-to-end test for a body larger than the available part checks two things. It reads post/N.txt and expects it to match the expected text, which has CR inserted before LF and NUL shown as '|'. It also expects post/N.rdy to hold the body size. Once the back-end removes both files after consuming them, those reads no longer find anything. The test has to assert instead that neither file exists. It also has to verify the content some other way, because the report's preview is only a head of the data and cannot vouch for the whole body.

So the back-end's report line gains a 64-bit FNV-1a digest of the stored bytes, written as 16 lowercase hex digits after " fnv1a=". In the test I compute the same digest over `expected`, starting from 0xcbf29ce484222325 and using multiplier 0x100000001b3, and casting each char to unsigned char so bytes at or above 0x80 hash the same way as on the back-end side. I format it as zero-padded hex to 16 digits and look for it in the back-end output. I still take the number from the "posted N: received=size" text. Because the back-end removes the files before it writes the report, checking that they are absent after the report appears gives no false failures.